When a playlist read is stopped while its worker is blocked, for example probing a file on a hung network share, the main window freezes until that probe returns. Stopping a read should return at once and leave the window responsive, with no late entries arriving from the abandoned read.

Today PlaylistLoader::Stop sets m_stop, wakes m_roomCv, and then joins the worker thread before clearing m_pending. TMainForm::StopReading calls it on the UI thread, so any slow probe inside Run holds the whole window until it finishes. The fix is to split the stop into two parts. A non-blocking RequestStop sets m_stop under m_mutex, drops pending entries and notifies. A Finished flag is set at the very end of Run. The destructor keeps the join. Notify also has to check m_stop, so a stopped loader sends no further DataReady.

On the window side, I can't just deleteLater the loader, because its destructor would join and block all the same. So StopReading disconnects the loader and parks it in a retired list. Loaders whose worker has ended are released with deleteLater, since one may be the sender of the signal being handled. The form's destructor clears the list and accepts the wait there. Tests should pin down three things: RequestStop returns while the worker is blocked, no DataReady comes after a stop, and retired loaders are freed once their worker ends.